The NATS test fixture has a one-line restart helper that hides what actually happens between stopping and starting the server. Tests should instead stop and start the server as two visible steps. The start routine's description is also crammed onto its signature line, making it hard to read.

Right now `start()` returns true early if the process is already running. Otherwise it builds the `nats-server` arguments, passing `-1` when `port` is not positive, waits for the log to say the server listens, and then pins `port = p`. `restart()` is just `stop(), start()`. Because the port is pinned, a second start reuses the same port. What I can't tell from the one-liner is whether `start()` waits for a fresh "listening" line or might match one left from the previous run in `log_text()`; that needs a look. Rather than patch `restart()`, I'm dropping it so callers write stop and start explicitly. I'm also moving the start comment above the signature.

Any callers of `restart()` elsewhere in the project have to switch to calling `stop()` then `start()`, so I need to search for them. A test should check two things. First, calling `start()` twice keeps the same running server. Second, after `stop()` and `start()` the server is reachable again at the same `url()`.